The price the CD lookup box shows for a carrier does not always match what the carrier editor shows for the same price, because the two round and trim it differently. The box should show the editor's digits, written the box's way: a zero before a bare decimal point and no point at the end. Separately, the grid's scroll range should always follow the number of rows instead of keeping an old value.

Today PriceText formats the price with two decimals and then strips trailing zeros and a dangling point. That is its own rule, so it can drift from the carrier editor. The editor's formatting is available as PrijsEditText in carrier_rules, and it yields forms such as "12." and ".57". Rather than copying its rounding, I call it and only adjust the written form. If the point comes first, or right after a leading minus, I insert a zero before it, so ".57" becomes "0.57" and "-.57" becomes "-0.57". A trailing point is chopped. Tests should pin a whole price, a price under one, a negative price under one, and one with a single decimal, each compared with the editor's text.

ScrollMaximumFor now takes a previous value and returns it whenever rows times kRowStep plus 500 exceeds kScrollMaximum. That leaves a stale range behind. I make it just rows * kRowStep + 500. Every caller has to drop the second argument, and I still need to check whether kScrollMaximum is used anywhere else. The product is computed in int, which is probably fine for realistic track counts, but I want to confirm nothing passes huge row counts.